The subtitles window snaps back under the main window every time it is shown again: after a dialog, after Open VOB(s), after a Start. A user who has moved it elsewhere loses that position each time. Only the first showing should place it under the main window. After that it should stay where the user put it.

Right now showEvent calls ripping::ui::placeUnder on every non-spontaneous show, so each time the window is re-shown it lands under the parent again, as wide as it and sharing its bottom edge. MainWindow::placeSubtitlesWindow also calls placeUnder directly whenever the subtitles window is visible. That path probably runs when the main window moves or resizes, and it drags the window back even after the user has moved it. I'll remember the position I last placed it at, as an optional point, m_placedAt. I'll put the placement in one member, placeUnderMainWindow, which does nothing if there is no parent or if pos() no longer equals the remembered point, since that means the user moved it. showEvent only places when nothing has been recorded yet.

MainWindow then has to hold a SubtitlesWindow pointer and call placeUnderMainWindow instead of placeUnder, so it follows the main window only while the user hasn't moved it. I'm keeping a remembered position rather than a simple "placed once" flag because the window should keep following the main window until the user moves it. An edge case is the window manager shifting the window slightly after placement. That would look like a user move and stop the following. Tests should check three things. The first show places the window under the main window. A re-show after the user moves it keeps its position. When the main window moves and the subtitles window hasn't been touched, it still follows.